The controller gives no outside notice when an access point first appears, when its address or mode changes on a refresh, or when it expires and is dropped. Anyone watching has to poll the AP list to notice. The daemon should announce these AP lifecycle changes as events when they happen.

Right now savediscoverinfo passes every discovery or agent response to ap_registry_save and returns its code, so the caller never learns whether a record was created or refreshed, or what the record held before. discover_expire_check calls ap_registry_expire, which frees expired records silently. To raise events I need two things from the registry. The save has to report the record it touched, whether it was new, and the old IP text and UbootMode. The expiry has to tell me about each record before ap_record_release frees it. I'll add an optional out-parameter and an optional drop callback, both defaulting to nullptr, so other callers and tests keep working. ap_registry_clear gets the same callback. Comparing snapshots of the list from outside would be clumsy, and the data would already be gone once the record is freed.

There are edge cases. When a new record's allocation fails, change.ap stays nullptr, so the event code probably has to tolerate that. oldIp should be copied with its full 16 bytes before the refresh overwrites it. Tests should pin down created/oldIp/oldMode across repeated saves, address changes and agent-to-firmware mode switches. They should also check that the drop callback sees each record, in order, while it is still valid.